GetTimeTicks reads the system monotonic clock on its own, so it drifts apart from the clock the stub browser uses to pace capture tracks and sound outputs. When a session or test stops that clock and steps it by hand, the module still sees real time. GetTimeTicks should report the browser's clock, so time-dependent behaviour is reproducible.

Today a single ClockSeconds helper takes a clockid_t. GetTime calls it with CLOCK_REALTIME, and GetTimeTicks calls it with CLOCK_MONOTONIC. The stub browser is getting one clock, pp_stub::ClockNow, that runs on the monotonic clock until UseManualClock stops it. After that, only AdvanceClock moves it, and it never steps back. GetTimeTicks has to read that clock, or a module's tick readings will disagree with the time stamps on frames and sound buffers. So GetTimeTicks delegates to pp_stub::ClockNow. Keeping a monotonic branch here would duplicate the browser's logic and could disagree with it at the moment it switches to manual mode. GetTime stays wall-clock, because PP_Time means calendar time. That leaves the helper with a single caller, so I narrow it to WallClockSeconds.

The comment on GetTimeTicks in the header should now point at the browser clock. Tests should pin a few things. With the manual clock, GetTimeTicks stays unchanged until AdvanceClock moves it, and then it moves by exactly the step. In real-time mode it never decreases. Once UseRealTimeClock is called, it continues from where the manual clock stood.